The inbox entry form's keyboard shortcuts have no test. Ctrl+X in the ticket field should throw away the chosen position, so the bin count goes back to zero and the position text is empty. F2 in the part field should open the parts picker. Escape should close the form as cancelled. Operators rely on these keys, and a regression would go unnoticed today.

The InboxTest suite already drives TInBoxForm through `run`, which hands back the form's result. It uses `choose` to pick a hall, matrix cell, row and bins, and the scripted `ui.expectDialog` to answer child dialogs. The existing tests reach the form through clicks and direct calls. Nothing presses keys, so the shortcuts could break silently. I want a test that sends real QKeyEvents with `QApplication::sendEvent`, rather than calling whatever handler sits behind each key. That way the routing through the widgets' key handling or event filters is exercised too. The file needs QApplication and QKeyEvent included for this.

The sequence starts with `choose` on "Halle 1", row "A" and bins 10 and 12, and asserts a bin count of 2 so the reset has something to undo. Ctrl+X goes to Edit_Ticket. After it, BinCount must be 0 and Panel_Position empty. F2 goes to Edit_Bauteil. The picker is probably modal, so the "TeileListForm" dialog has to be expected with ResultCancel before the key is sent, or the scripted interaction will not catch it. Escape goes to the form itself. After it the form must be hidden, and `run` must return TInBoxForm::ResultCancel. Whether the form code already handles all three keys this way still needs a look. If a key is not wired, the test should fail there, and the handling should be added to the form.